When the display font is large, several dialogs cut off their own text. In the file open and save dialogs, the detail-view column titles (the columns after the name column) come out narrower than the titles, so the titles are truncated. The text input box, such as the password prompt shown when a book is deleted, opens narrower than its long caption, so the window title is cut. Dialogs should open wide enough to show these titles whole at the configured font, and tests should guard this so it does not come back.

The dialog tests already check that the file dialogs open at least 40 lines wide and 20 lines tall, capped at nine-tenths of the available screen. What they do not check is whether the contents fit. The detail view's header sections keep widths that do not follow the font, so at a large font a title such as the size or date column ends up wider than its section. The input box sizes itself to its field and buttons, not to the caption shown in its title bar. The deletion prompt, "为了你的数据安全，删除账套需要验证你的密码", is long enough to be cut. The message box has the same problem with the program title, which another test covers.

In the file-dialog test I'll extend the existing singleShot callback. It walks every QTreeView in the active modal dialog and, for each header section from index 1 on, compares sectionSize with the header's fontMetrics horizontalAdvance of the header title. Section 0 is the name column, which stretches, so it is skipped. Any title that doesn't fit is collected, and the test expects the list to be empty. Printing the joined titles in the failure message shows which columns are short. I prefer reading the real header widths over checking for a fixed pixel minimum, because the real widths depend on the font being tested.

For the input box I'll add a test that opens vemo::QtUserDialogs().input with that caption and records the dialog width and the caption's advance in the dialog's font. It then asserts that the needed width is positive, so the test fails if no dialog appeared, and that the width is strictly greater, which leaves room for the title bar buttons. The dialogs themselves still need a look so they size themselves from these measurements. The test needs QHeaderView and QTreeView headers.